A single click on the canvas leaves a selection so small that it covers no whole pixel. Choosing Copy or "send selected bitmap" with that selection misbehaves: the user's clipboard contents can be thrown away, and the app may still try to write and send an empty picture to the external editor. Both commands should instead beep and do nothing, keeping whatever the user had already copied.

Right now copyCommand takes workspace.selectedImage(), hides the selection and clears the clipboard before it puts the picture there. sendSelectedBitmap only checks hasSelection() and then passes selectedImage() on to sendImage. A single click leaves a one-twip selection that rounds to no pixel. In that case selectedImage() gives back a null image, and neither command checks for it. I will document that null result in the selectedImage() comment so callers know to expect it. Then each command checks isNull() right after getting the picture, calls workspace.services.prompts.beep() and returns. In copyCommand the check has to come before hideSelection() and clipboard->clear(), otherwise the clipboard is already wiped. I could make hasSelection() return false for such tiny selections, but that would change when the menu commands are enabled and how the selection is drawn. Checking the image itself keeps the fix where the harm happens.

The test needs a working bmp association, so that sending would really start a program if it were allowed. It then puts text on the clipboard, makes a LabelRect{150,150,1,1} selection, triggers MCopy, and calls sendSelectedBitmap. It should check that exactly two beeps were prompted, that the clipboard text is unchanged, that no program started, and that no $KIRTMP$.bmp file exists. sendWithoutAnEditor already makes the start and temp-file checks.